Extracting in-band parameter sets from Annex B packets is slow. Every packet on the decode path is walked to find its start codes, and today that walk tests each byte, one at a time, for a 00 00 01 pattern. Large slice data makes this a noticeable per-packet cost. I want the start-code search to be faster while the output stays exactly the same. That means the same NAL unit boundaries, the same handling of 3- and 4-byte start codes and trailing zeros, and the same sorted, de-duplicated parameter sets.

Right now `add_annex_b_sets` calls `is_start_code` at every offset. It does this once to find the first start code, then again inside the loop to find where each unit ends. Each call checks up to three bytes. So the search costs a branchy per-byte loop across the entire packet, slice payload included, even though almost none of those bytes can start a start code. Every candidate has to have a 01 in its third position, and 01 bytes are rare in compressed data. So I'll search for the next 01 byte with memchr and only then check whether the two bytes before it are zero. If they aren't, I resume just past that candidate. The 01 I found can only complete a start code beginning two bytes earlier, so no match is lost.

I'll put this in one helper, `next_start_code`, which returns the offset or the packet size, and use it at both call sites. Doing that keeps the unit-splitting loop and the trailing-zero trimming as they are.

The bounds need care. The loop runs only while at + 3 <= size, so the memchr length of size - at - 2 is always at least one. The candidate is never below `at`. A 4-byte start code should still be seen as its 3-byte tail, with the leading zero trimmed as trailing padding of the previous unit. A packet that does not begin with a start code should skip its leading bytes, as it does today.

The test should pin down the observable behaviour through `add_parameter_sets`:
- mixed 3- and 4-byte start codes,
- repeated PPS,
- trailing zeros,
- slices only,
- H.265 VPS/SPS/PPS with an AUD skipped,
- the length-prefixed and truncated paths,
- AV1 yielding nothing.